When a backup or restore is running, its progress window stays above all other windows. A message box or file chooser that opens during that time can end up underneath it, where the user cannot see it or click it, and the app then appears to hang. Prompts need to appear above whatever window is kept on top and be reachable with the mouse. The same applies to the chart export dialog in the statistics window, which opens its own Qt save dialog instead of going through the shared prompts.

Right now every prompt in this file takes its parent from QApplication::activeWindow(). That covers the message box in MessageDlg, the file dialog built in RunFileDialog, and the folder chooser in ChooseFolder. The active window is often not the one that stays on top. While a progress window with Qt::WindowStaysOnTopHint is showing, focus may sit on some other form, or there may be no active window at all. The box is then parented to the wrong window, or to none, and carries no stays-on-top flag. The window manager is free to stack it below the progress window, where it cannot be reached. activeWindow() can also return a hidden or minimized window, and parenting to that does not help either.

I plan to pick the owner in one place. The first choice is a visible, non-minimized top-level widget that has the stays-on-top hint. I only consider real window types (Window, Dialog, Tool, SplashScreen), so popups and tooltips are skipped. If no such window exists, I use the active window, but only when it is visible and not minimized, and otherwise I use no parent. Parenting alone does not guarantee stacking under every window manager. So after building the prompt, I copy the stays-on-top hint from its owner. The prompt then keeps the same stacking level as the window it has to clear. One alternative is to set the hint on every prompt all the time. I reject that because ordinary prompts would then float over other applications. Another alternative is to lower the progress window while a prompt is open. I reject that because it is more invasive and easy to forget to undo.

ChooseFolder uses the static getExistingDirectory, so I cannot set flags on its dialog. For now it only gets the better owner. It probably needs a constructed QFileDialog later if it still ends up hidden. TFormStats::CmdExportClick calls QFileDialog::getSaveFileName itself and skips all of this. I will route it through ui::Prompts().SaveFile with the same filters, converted to the pipe form that QtFileFilter expects, and a "png" default extension. That also makes it stubbable in tests. Any other direct QFileDialog calls in the project still need checking.

Offscreen CI cannot test stacking, so I will add an on-screen test for an X server with a window manager. It grabs the screen pixels where the box sits and compares them with what the box paints. It should show that a box opened over a stays-on-top progress window is fully visible, and it should skip itself when there is no display or no window manager.